Saving a file is slower than it needs to be. After writing, the whole working codeplug, including the large contact database, is copied into the file image again, even when few or no contacts changed. Saving should bring the image up to date more cheaply. Afterwards the image must still match the working set exactly, and the data must not count as changed.

Right now SaveFileData writes a copy of the working codeplug through Set_FileData and then calls GetCurAllData(reporter). That copies the whole of Cur() into FileImage(), contact database included. The writer already walks every contact record while it compresses the database, so that same pass can compare each record with the image's record and note the first and last entries that differ. I want to do that instead of running a separate compare or keeping dirty flags on each edit. So, when the image's database has the same size as the copy's, I point walk.DatabaseImage at the image's records. After the write, if walk.DatabaseDiffer is set, I call a new GetCurAllData overload that copies everything except the database and only the range [first, end) of entries. Otherwise I fall back to the full copy.

Edge cases: no edits at all gives an empty range. A change can sit in the first or last entry. A free entry with stale bytes must still count as differing, even though it is not stored. If the sizes differ, the full path has to be used. The overload should reject a bad range. A test should check, byte for byte, that the image equals the working database after each kind of edit, and that IsDataChanged() is false.